Several source lines in the stream header and the files around it run past the width the rest of the code keeps to. The long ones are the Stream constructor, bufferInfo, partInfo, and similar declarations, macros and expressions elsewhere. These lines are hard to read side by side and produce noisy diffs when touched. Bring them within the project's line width so formatting is consistent, with no change in behaviour.

The Stream class declares its constructor, bufferInfo and partInfo on lines that overflow the column limit the rest of the header respects. partInfo is already wrapped, but at a different point than the formatter would choose now. The same kind of overflow shows up in the matching implementation file and in the entry-point helpers, for example the ENTER macro's trailing backslashes, deviceInfo, setSelected, and the GC_ERROR ternaries in GCUnregisterEvent. So this is a tree-wide reformat to a narrower width, not a local touch-up. I'll run the formatter across the files rather than hand-wrapping each one, so that argument alignment and the macro backslash column come out uniform.

Nothing semantic may move. Parameter names, types and order stay exactly as they are in every declaration: Stream(camera, id, tlType, device), bufferInfo, and partInfo with its part index. The comments beside partCount and wake stay put. The only risk is the multi-line macro, where every line must keep its continuation backslash. A clean build and the existing test suite passing unchanged are the check. No new test is needed, since behaviour is identical.